The VCL compatibility layer has no way to report a failed COM or OLE Automation call. Code that drives Automation servers needs an exception that carries the failing result code. A server's own error also needs to carry the source name it gives. When there is no message, the message should fall back to readable system text. Callers want a one-line check that throws on a failed result.

The header currently declares plain Exception subclasses such as EInvalidOperation and EFOpenError. They inherit their constructors and carry nothing beyond a message. A COM failure needs its HRESULT kept, so I give EOleSysError a real constructor and an ErrorCode accessor. EOleException derives from it and adds a Source. This lets callers catch the broad kind or the server-reported one. An empty message is replaced with OleErrorText(errorCode). That builds on platform::SystemErrorText and strips the trailing CR LF, since that function returns text ending in CR LF. When there is no text, it falls back to "OLE error %08X". OleCheck throws EOleSysError with an empty message when platform::FAILED holds. Including platform/wintypes.h for HRESULT keeps the header light; comtypes.h only matters in the implementation.

For this to be useful, SystemErrorText has to know COM results. I add the common E_ and DISP_E codes to its table. I also map 0x8007xxxx results to their Win32 code. Tests should check several things. The code and source survive construction. An empty message picks up system text without a line end. A non-empty message stays as given. An unknown result yields the hex form. OleCheck leaves success codes alone and throws on failures.